The HTTP client reuses one kept connection for every request, whatever the method. When the server closes that connection without answering, curl quietly sends the request again on a new connection. For a GET that is harmless. For a request that creates something, such as creating a standing order through the OpenProject API, the server can end up holding it twice. Requests that may not be sent twice should never be resent: if their answer is lost they should fail with the request error. Reads should keep sharing a single connection.

Today the client keeps one connection open and sends every request over it, whatever the method or credentials. The existing test pins exactly that: thirty requests mixing GET, POST and basic-auth GETs, with the fake server expected to see a single connection. That is the behaviour I need to narrow. When a request goes out on a reused connection and the peer closes it before any byte of an answer arrives, curl assumes the connection had simply gone stale. It retries on a fresh one without telling us. For a POST that creates a work package, the server may already have stored it, so the retry duplicates it.

The cause lies in reuse itself, not in any retry logic of ours. curl only does this silent resend when the connection was reused. So the fix is to make sure a request that may not be sent twice never rides on a kept connection. It should open a connection of its own and probably not leave that connection in the pool afterwards, so that a later GET does not pick it up. If that fresh connection dies unanswered, curl has nothing to retry. We get "Empty reply from server" as a request error, which is what the caller should see. I prefer this to turning off reuse altogether. Listings page through many GETs, and keeping them on one connection matters for speed. I also prefer it to adding our own retry control, which curl does not really expose for this case.

Deciding which methods count needs care. I treat GET, PUT, DELETE and OPTIONS as idempotent, and presumably HEAD too, and keep reusing for them. Everything else gets a fresh connection. That covers POST and PATCH, and also methods I don't know, like MKCOL. Since HTTP methods are case-sensitive, lowercase "post" is not GET, and it falls on the cautious side too. An allow-list of idempotent methods is the safer direction, because an unknown method is never resent by mistake. Credentials play no part in the decision.

The fake server has to grow for this. It currently answers one request per connection and closes. I need a keep-alive mode that serves many requests on one connection, records each request's remote port so tests can tell connections apart, and lets a handler hang up without answering. Idle waits between requests need a longer limit than the per-request read limit. The end-to-end side also wants a forwarding front that loses chosen answers, so the create-dauerauftraege run can be checked against a lost creation.

The unit test should cycle through GET, POST, PUT, PATCH, DELETE and OPTIONS, with some requests carrying basic auth. It then asserts that all idempotent ones share one port, that the ten POST and PATCH requests come over ten distinct ports, and that none of those is the shared one. A second test should make two GETs on a kept connection and then send a creating request that the server hangs up on. It runs for POST, PATCH, "post" and MKCOL, and expects the "Empty reply from server" error text with the URL. The server must hold exactly three requests with the third of the given method, and the two GETs must share a port.

End to end, the standing-order run should stop at the lost second creation and report the request error. Its GETs should stay on one connection, and every POST, including the form requests, should use its own connection.